On a bare X server with no window manager, the Velmora main window never gets keyboard focus until the user clicks it, so the menus' Alt accelerators do nothing. The window also shows no program icon. Both should work as soon as the frame opens.

Today MDIFormMain::OpenFrame calls showMaximized, then MDIForm_Load, then schedules CoverScreenIfNotMaximized after kMaximizeGraceMs. Nothing asks for focus, because a window manager normally hands the keyboard to a new top-level window. Without one, nobody does that, so the frame stays unfocused and the Alt shortcuts for the menus are dead until the first click. I'll call activateWindow right after showMaximized and before MDIForm_Load. The frame then holds the keyboard first, and the settings window that MDIForm_Load opens can take focus inside it. Activating later, after the settings window exists, would probably take focus away from it, so the order matters.

Separately, the constructor sets the window title but never sets an icon. I'll call an icon installer from a new platform ProgramIcon header right after setWindowTitle. How that works per platform still needs writing in the platform layer. A test should check that, with no window manager running, the frame is the active window after OpenFrame, and that the settings window ends up with focus.